Every entry in the index list holds its own copies of up to nine texts: node text, group title, themes, descriptions and file. Those texts already sit in the parsed document, so a large database (say a million elements) keeps them all twice, and building the index spends time and memory copying them. I want the entries to hold each text only once, in the parsed document where possible. The search, export and duplicate-check features must still see the same texts. Entries that tests or other code build by hand from short-lived strings must still work.

Today `DbEntry` is nine `std::string` members and `EntryList` is just `std::vector<DbEntry>`. The index builder walks each element's attributes and `append`s or `assign`s every value into a fresh entry, then moves the entry into the list. `groupTitle` is a copy of `state.lastGroupTitle` on every row, even though it only changes when an element carries a title. So the list duplicates the whole attribute text of the document, plus one title string per row.

I plan to turn the members into `std::string_view` and let the builder point them straight at the attribute values and the trimmed element text. That is only correct if the list never outlives the document it was read from, and I believe it is rebuilt whenever the document is replaced. I still need to confirm that for every caller. A few texts have no home in the document. One is the group title carried over from the previous build, which lives in `state.lastGroupTitle` and gets overwritten. Another is a title made by joining several non-reserved attributes. So `EntryList` becomes a class that can keep its own texts and hand back views of them. When exactly one attribute gives the title, I can view it in the document. Otherwise the joined `m_title` is kept by the list. I store the kept texts in a `std::deque<std::string>` and not a vector. Growing a vector moves its strings, and a short string's characters live inside the object, so existing views would dangle.

I also considered a string pool inside `DbEntry`, or interning all texts. Both still copy everything once, and they miss the point that the document already owns the bytes. A class wrapper costs more code than the bare vector, but copying needs care anyway. A default copy would copy views that still point into the source list's kept texts. So I give the class a real copy constructor and assignment that re-point the views at copies. Moves can stay defaulted, since moving a deque should keep its string addresses. Entries added with `push_back` or `Set` have their texts copied, because tests and hand-built lists pass views of temporaries. `AddViews` is the no-copy path the builder uses. The read-only accessors (`size`, `operator[]`, `begin`/`end`, `front`, `back`) keep existing callers compiling.

Some things have to follow. `DescriptionIn` returns a `std::string_view`, and `IndexRowSink::AppendRow` takes one. Code that concatenates strings now needs an explicit `std::string(...)`, as in the search haystack. Loops over pointers to members become loops over the views. Test helpers that build entries take `string_view`s and need a note that their arguments must outlive the entry.

Tests should check several things:
- every entry text stays valid UTF-8 after a build;
- a copied list survives the original being cleared;
- a group title carried in from `lastGroupTitle` still reads correctly after that state string changes;
- a title joined from two attributes reads correctly;
- `push_back` from a temporary string leaves a usable entry.